The sieve supports only the first host's ARGB layouts, 8-bit and 16-bit. OpenFX hosts, PNG files and browsers store 8-bit pixels as red, green, blue, alpha, so those images cannot be processed. Add an 8-bit RGBA pixel format that keys and feathers exactly as the 8-bit ARGB format does.

Each pixel format today is a channel-order struct plus a sample type. The format names its `kRampMax` and a `ToByteScale` rule. `Argb8` and `Argb16` sit on `ArgbOrder`, and the format list macro expands over those two. An RGBA 8-bit format differs from Argb8 only in channel order. So I want a `RgbaOrder` with red at 0 through alpha at 3, and a `Rgba8` that reuses the 8-bit rule: ramp max 255 and an identity byte scale. I don't want a general runtime order parameter. Keeping order as compile-time structs matches the existing design and keeps the kernels monomorphic.

The vector paths need work too. Every `Store8` hard-codes alpha in the low byte by masking with 0xFFFFFF00. With RGBA read little-endian, alpha is the top byte. So `Store8` takes a template `kAlphaAt` bit position, defaulting to 0 so existing ARGB callers keep working. The emulated, AVX2 and AVX-512 ops all need it, and the concept should require `Store8<24>`. The kernel's lane mapping probably also needs a look so that it reads RGBA channels at the right shifts. Tests should check that RGBA and ARGB inputs of the same pixel give identical verdicts. They should cover ramped alpha landing in byte 3, cleared pixels becoming all zeros, and untouched pixels staying unchanged on every ops backend.